The test ExitDuringAPassEndsWithoutWaitingForTheMouse can end while the worker thread is still inside the mouse presence listener. That thread keeps using the test's local variables after they are gone. The test should not return until the worker has left the listener, so it stays race-free and deterministic.

The presence listener captures the test's locals by reference: held, heldTooLong and the shared future released. On the first unplug it blocks the worker on released.wait_for for up to ten seconds. The test checks that the window ended while the worker was still held, then calls release.set_value() and returns right away. After set_value the worker wakes and writes heldTooLong. By then the test may already have returned and destroyed those locals, so the write lands in a dead stack frame. That is a use-after-scope race, and a sanitizer run would probably flag it.

I add an atomic flag, leftListener, which the listener sets as its last action. After releasing, the test waits on it with QTest::qWaitFor. The timeout is 15000 ms, which is longer than the listener's own ten-second wait, so a slow wake still gets through. I use qWaitFor rather than a bare spin so the Qt event loop keeps running. The check is wrapped in EXPECT_TRUE so that a worker which never leaves the listener shows up as a test failure instead of a silent hang. The listener returns early for plug events and for repeat unplugs, but those paths never reach the blocking wait, so they need no flag.